The physics debug overlay takes its camera position and zoom from the global render camera when it converts Box2D metres to screen pixels. That makes the overlay hard to test on its own and ties the world code to the render module. The same kind of hidden global dependency exists in the ambience update. The debug drawer should be told explicitly which view to draw with. The caller supplies the camera position and zoom each frame, and the drawing output stays the same.

At present, the free function toScreen in the anonymous namespace scales metres by pixelsPerMetre and hands the result to worldToScreen from render/Camera.h. That global function reads the camera state. The file-local drawPolygon builds an sf::ConvexShape from that conversion and draws it to the LayerRedirect target. Because the conversion reaches into a global, the drawer cannot be driven with a known view. I want DebugDraw to hold its own camera_ and zoom_, set through a setView call, with toScreen and drawPolygon as const members. Then the Camera include can go. The screen position becomes (pixels − camera_) × zoom_. I still need to check that this matches what worldToScreen does today, or the overlay will shift.

There is only one drawer, attached to every world. The frame loop needs access to it, so MapPhysics should expose it through an accessor. The loop calls setView(camera, cameraZoom) just before physicsWorld->DebugDraw(). placeCamera has to set cameraZoom from appSettings.renderScale so both values are fresh. The members need sensible defaults in the header, probably zero camera and a zoom of 1, in case a draw happens before any view is set. A test should set a camera offset and a zoom on the drawer and check that a known b2Vec2 lands at the expected screen point.